Compiling a very long script, especially on a virtual machine that has sat idle, spends about as much time on page faults filling the freshly reserved instruction table, line-start table and read buffer as it does compiling. That page-clearing cost should overlap with the work rather than add to it, so large scripts load faster.

Right now `Compiler::run` reserves `code_` and, for texts up to the `uint32_t` limit, `starts_`. It calls `adviseLargeBlock` on each, but in the wide case `code_` is advised and `wideStarts_` is not. After that, every page is faulted in and cleared by the kernel on first write, serially on the compiling thread. I plan to replace those calls with a `BlockFiller` that advises the blocks the same way and then has a helper thread populate them with `MADV_POPULATE_WRITE`. The helper walks backwards from each block's end, one huge page at a time, so the compiler filling from the front and the helper meet instead of contending. Another core does the zeroing. The wide branch passes only `code_`. The narrow branch passes both `code_` and `starts_`. `readWholeFile` gets the same treatment for its buffer.

The filler is a local, so its destructor stops and joins the helper when `run` returns. It must never outlive the vectors, and `filler.start` is called after the reserves. Edge cases: small blocks, below the four-huge-page total, start no thread. If there is no `MADV_POPULATE_WRITE`, or the kernel answers EINVAL, the helper gives up quietly. Signals are masked in the helper. A test should confirm that compiling a large script gives the same program, that small scripts spawn no thread, and that an early return joins cleanly.